Every profile read, whether a single string, a section or the list of section names, copies the path and then asks the file system whether the file changed. That costs at least one system call per read even when nothing was written. Hot code that reads settings many times pays this again and again. Repeated reads should come from memory. A write through our own file functions, in any process, should still be seen at the next read. A change by another program, such as a text editor, should show up within a short interval. Callers that know a file changed outside need a way to force the next read to look at the file.

Right now GetString, GetSection and GetSectionNames each run OpenPath(file) and pass the result to ProfileCache::Get. Get calls CollectChanges and then either trusts the change watch or stats the file. Every read therefore pays a path copy plus at least one system call. I am changing the cache so it answers from memory when two things hold: the shared files::ChangeCounter count is the same as at the last check, and less than the outside check interval has passed on a coarse monotonic clock. If there is no shared count, every read still checks the file. Both values are taken before the file is looked at, so a write that happens during the check moves the count and forces the next read to check again.

In this file, most paths already use "/" and contain no NUL, so I pass them as they are and only call OpenPath when a '\\' or '\0' appears. I search for each of the two characters separately rather than for the pair with find_first_of, because a search for either character does a set comparison on every character. Get takes a string_view, so entries_ needs transparent lookup. ProfileData::Find and Lines now return optionals; here and in the other callers I switch from pointer checks to optional checks. Recheck(file) needs the same path handling as the reads, so the name it clears matches the cached key. Tests should pin down four things: a write of ours is seen at the next read, an outside edit is seen after the interval, Recheck forces a look at the file, and a path containing backslashes still hits the same cache entry.